The spectral PVC detector's tests pass too easily. The out-of-range parameter check makes one call and asserts nothing. The silent-frames test passes trivially if no families are found. The single-frame test only asks that some family exists.

I want these tests to pin the real behaviour:
- A parameter index past either end stores nothing and leaves every setting unchanged.
- Families begin only where peaks begin, and do have a frequency later on.
- A single frame yields the band's harmonics at the right frequencies.

Without this, a regression in any of these areas would slip through.

I start with the parameter test. Today it calls setParamValue(3, 0.3f) with a comment saying "ignored" and checks nothing afterwards. If index 3 or a negative index overwrote a neighbouring slot, fftLength, overlap or the ratio display could drift and the test would stay green. I want to call it with both 3 and -1, using 0.0f, because that value would visibly break the FFT length or overlap if it landed anywhere real. Then I assert that the call still reports true, that getParamValue(3) reads 0, and that fftLength stays 4096, overlap stays 3277, parameters 0 and 1 stay at 1.0 and the display of parameter 2 stays 0.3. Asserting every neighbour is more useful than asserting one, since I don't know which slot a stray write would hit.

The silent-frames test loops over familyCount() and checks frame 0 for -1. If the detector found no families at all, the loop would never run and the test would pass. So I add an ASSERT_GT on the count first. Beyond that, I check frame 1 as well as frame 0, on the assumption that the fixture's silence covers at least the first two frames; I should confirm that against how the test builds its audio. I also require a positive frequency at frameCount() - 2, so that each family really starts later rather than staying empty throughout. I use the second-to-last frame rather than the last to stay clear of any trailing-frame edge effect.

Of the families, the single-frame test currently checks only that familyCount() is positive. I move that to an ASSERT, so that a miss stops the test before the loop. Then, for each family, I read the frequency at frame 0, round it to the nearest multiple of 500 Hz, and require that harmonic to lie between 1000 and 3000 Hz, matching the analysis band passed to analyse. I also require the frequency to be within one bin width, 44100/4096, of the harmonic, since the detector reads at bin centres. A bin width is the honest tolerance here; anything tighter would be testing interpolation the detector doesn't do.

The new code uses std::round, so I need to check that <cmath> is already included in this test file. Each per-family expectation except the two range checks on the harmonic gets the family index streamed into it, so that a failure names the family.